Evaluating a deeply nested program checks at every level whether the stack is running out, and each check pays for a thread-local look-up. Deep evaluation should guard against stack exhaustion just as reliably while making that per-level check cheaper.

Today the stack-room support exposes stackRunningOut, which reads the thread-local floor on every call, lazily filling it from readStackFloor, then compares the frame address against it. Evaluation asks at every level, so on a deep walk the thread-local access adds up. I want the floor read once and kept in the evaluator, with only the cheap frame-address comparison left per level. So the support file gains stackFloor(), which returns the cached value and fills it on first use, and an inline belowStackFloor(floor). Its thread-local is renamed tStackFloor to free the name. stackRunningOut becomes a thin wrapper over both, so existing callers keep working.

In the evaluator I add a stackFloor_ member, initialised from stackFloor(). The catch is that this runs on the thread that constructs the evaluator, which may not be the one that evaluates. That is why I read it again where a program's evaluation starts, and the per-level check in evaluate still needs switching to belowStackFloor(stackFloor_). Where the bounds cannot be read the floor is 1, and no frame address falls below it, so the check never fires there, as before. A test should drive evaluation on a thread with a small stack and expect the nesting-too-deep error rather than a crash. A second test should construct the evaluator on one thread and evaluate on another.